Scanning and generating a site map for a large local folder uses far more memory than the data needs. Path strings and per-node addresses are grown piecemeal, so much of their space goes unused. Peak memory should stay close to the real size of the scanned paths and addresses, even with a hundred thousand files.

In one branch of TLocalScan::AddFileNode, each record's Loc starts as a copy of folderUrl_ and then has the encoded name appended. With a hundred thousand records, a string that grows this way can end up with more capacity than it uses. So I encode the segment first, reserve exactly folderUrl_.size() plus the segment's size, and then assign and append. That leaves Loc at its exact length. Loc may already be empty, but the reserve still matters because the later assignment reuses the capacity. In ffSearchFound, Folder + Entry.Name builds a temporary. I reserve the summed length and append both parts instead. That string is short-lived, so this is mostly for consistency. The branch that calls LocalPathToUrl is left as it is, since that function builds its own string.

The same effort runs through output. The list writer gets a capacity computed from the nodes instead of a fixed 112 bytes per node. The list text is moved into the page instead of copied. The node vector is freed before the memo copies the page. A test should check that Loc and path contents are unchanged for ordinary names and for names that need encoding. Ideally it should also check that Loc's capacity equals its size.